The single-instance test that waits for the "serve" peer to print "ready" uses its own timed polling loop with a fixed sleep. It should wait for readiness the same way the rest of the suite does, so that timing and hang protection stay consistent and the wait logic is not duplicated.

Right now, AStoppedRunningInstanceMakesEveryLaterLaunchFailAfter computes a deadline from Clock::now() plus kHangGuard. It then spins, rereading the running peer's stdout file and sleeping 10 milliseconds between reads, until the file equals "ready\n" or the deadline passes. After that it asserts on the contents. This is a private polling loop with its own sleep interval and guard. The suite already has testing::turn_until, which takes a condition and a per-turn action, so the loop is really a duplicate of that helper.

I will call turn_until with a lambda that checks read_file(out) == "ready\n" and an empty action. The helper probably applies the shared hang guard itself, but I still need to check that. I keep the ASSERT_EQ that follows the wait. If the peer never becomes ready, the test still fails cleanly before it reaches SIGSTOP, and kill is never sent to a half-started process. Other hand-rolled waits in this file may deserve the same treatment, and they need a look.